The command line lags behind the route planner window. The `route` command only computes a single start-to-goal route. There is also no way to search a world's city list by name or owner, although the window can now plan tours and search cities.

`route` should also plan a tour: from the start through several stations (`--station`), in the given order or the fastest order (`--reihenfolge`), optionally ending back at the start (`--rueckkehr`). A new `staedte` command should search cities by name or owner.

Both need complete help entries. These must cover call forms, options, output fields, limits and exit statuses, so scripts can rely on them.

The command table currently has one `route` entry with a single call form: `--welt`, `--start`, `--ziel`, an optional `--auftraege` and `--ohne-richtungsoptimierung`. It documents exit status 0 for a printed route, 1 for a field off the map and 2 for a wrong call or invalid value. Nothing in the table covers city lookup. The window side now has a city search area and a tour window with numbered stations drawn on the map. The search layer can probably return several chains from one search through `RoutenSuchen`. The command line should offer the same capabilities, and this table is where each command's calls, options, output and exit codes are described. So the documentation has to grow with the feature.

For the tour I am adding a second call form to `route` rather than a separate command. The world, the start and the order limit mean the same thing for a tour as for a single route, and each leg is searched exactly like one route. Keeping one command avoids duplicating those option descriptions. The second form lists `--station X,Y` as repeatable, with optional `--reihenfolge`, `--rueckkehr` and `--auftraege`. `--ziel` stays in the option list but belongs to the first form.

`--reihenfolge` takes a word from a fixed set. I am describing it the way `--welt` already is, with `Woerter` and the allowed values "fest schnellste". Whatever reads the table can then probably check and list the values without a second source. "fest" is the default and keeps the given order. "schnellste" searches the fastest order, and the help states that the start always stays first.

The limits need to be stated precisely. There are at most 11 stations, or 12 counting the start. `--auftraege` now applies per leg, so its text says "je Etappe", and the range 1 to 100 with default 10 is unchanged. Exit status 2 is widened for tours: it covers a station off the map, more than 12 stations, or the same station twice in a row. This differs from the single route, where a field off the map gives 1. I want the text to say so explicitly rather than leave it implied. The parser still needs a look to confirm it really returns 2 in these cases. The output section is extended with "Stationen" in visiting order, "Etappen" (each with "Von", "Nach", "Reisezeit" in minutes and "Route"), and a summed "Reisezeit".

The new `staedte` entry sits between `stadtliste` and `zauber`, which keeps the table alphabetical. It takes `--welt N` and an optional SUCHTEXT. The search matches part of the name or the owner, ignores case, and accepts ä, ö, ü and ß written as ae, oe, ue and ss. Without a search text it lists all cities. The output is a list of objects with "Name", "Besitzer", "x" and "y", sorted by name. The exit statuses are only 0 and 2, because there is no file or field that could be out of range.

Tests should check several things. The help for `route` shows both call forms and lists "fest" and "schnellste" for `--reihenfolge`. A `staedte` entry exists and appears in the listed order. The implementation matches the documented numbers: 12 stations accepted and 13 rejected with 2, an off-map station giving 2, consecutive duplicates rejected, and umlaut spellings found by search.